When a text item is too long for its field, the warning after printing a statement names that item four times. This is because the statement prints each item in four copies. The warning should name each truncated item only once, so users can read it at a glance and are not misled into thinking four different fields were cut.

SheetWriter::fitted pushes the item name onto cuts_ whenever fit.cut is true. The statement layout prints the same item in four copies, so one overlong value adds four identical entries to cuts_. cutItemsMessage then lists all of them. I could deduplicate in cutItemsMessage instead. But cuts_ is what the writer reports, and other callers may read it. Keeping it unique at the point of insertion keeps everything downstream correct. A linear std::find is fine because the list holds only a handful of names. It also keeps first-seen order, which a set would not. That means including <algorithm>.

The joining helper `listed` now lives in records/listing.h as records::listed. So I switch the include away from printing/batchprint.h and qualify the call. Whether anything else in this file still needs batchprint.h needs a check. A test should print a statement whose item overflows in all four copies and assert the message names it exactly once. A second test should check that two distinct cut items still both appear, in order.